When a file-name argument passed to the scanning entry points contains a NUL character, the text is cut off there and a different file is read or written, with no warning. Such input should instead fail with the file error, naming the argument and where the NUL sits.

Today `scan` fills `in.path` from `prhs[8]` through `eegscan::char_array_text` for every operation. That conversion goes through the host's string copy, which stops at the first NUL. A name like "a\0b" therefore becomes "a", and the operation silently works on another file. I plan to route the file-taking operations through a checking helper. It walks the mxChar data, raises `eegscan:<function>:file` with the argument's own name and the 1-based position of the first NUL, and otherwise returns the usual `char_array_text` result.

The argument is called "inputFileName" for `EEGSCAN_SCAN_FROM_STORE` and "fName" for the other file operations. `EEGSCAN_SCAN`, which is probably the tressin path, takes no file, so its `fName` keeps plain `char_array_text`; rejecting it there would break callers for nothing. The helper guards against a null `mxGetChars` result so non-char input behaves as before. Tests should check the identifier and message, including the position and argument name, for each file operation. They should also confirm that clean names still yield the same path and that the no-file operation still accepts an embedded NUL.